The test clock does nothing today: ticks do not count question or test time, the time text and time bar stay still, and time limits never act. Because message boxes keep letting clock ticks through, a test limit that runs out while a box is open needs a way to close that box and end the test without waiting. Tests also need to simulate ticks arriving while a box is open.

Right now the Prompter interface can only show a box and return its answer. No code can close a box that is already open. The timer handler I am writing ends the test once the test limit passes, and that may happen while a box waits on the user, because the modal loop keeps delivering ticks. So Prompter gets a virtual CloseOpen that closes the current box as if No had been pressed. Its default does nothing, so prompters that have nothing to close do not need to change. I prefer this to having the timer skip its work while a box is open, because the time-out must not wait for the user.

ScriptedPrompter needs to reproduce this. It gets a whileOpen callback that runs while Show has a box "open", standing in for the ticks. It tracks the open box and a pending close request. A box closed through CloseOpen answers No whatever the script says, and closedByProgram counts those closes. Tests should check three things: the move-on prompt never opens over another box; a time-out during an open box closes it with No and ends the test; and the script answer left for that closed box is probably kept for later boxes.